Today, commissioning can record the addresses it gives only in a CSV report. With a records database, it should record each module's address and result there, in a named batch that serves as an address space, optionally alongside the report. That way stations sharing the database do not hand out the same address, and every module's outcome is kept.

RecordsSink already writes a module's result to the database through record(port, module, passed, batch, address), and returns a message when that fails. Commissioning, though, only knows an address record that writes the report CSV. I want RecordsSink to hand commissioning an AddressRecord backed by the database. It returns null when there is no m_db, so without --db the caller falls back to the report. The database record is built from the database, the batch and the port. It takes a callback that routes each module's result through the existing record(). It also takes an optional report record, so the report is still written after the database when both are given.

I pass a callback rather than letting the database record write results itself. That keeps one path for result rows and their error text. The lambda captures batch and port by value because the record outlives the call. The stub RecordsSink without database support needs a matching addressRecord that returns nullptr. Tests should check that addressRecord is null without a database. They should also check that a module's result lands under the given batch and address, and that the report is still written when one is passed.